The channels dialog is getting its own search field, but the channel list still shows the typed search text in its corner. Both would then show the same text twice. A dialog that has its own search field needs a way to stop the list from drawing that corner text, while typing on the list still filters it as before. The list's comment should also mention that the search matches a channel's playlist group, not only its name.

Right now ChannelListView has no way to turn off search_label_ in its corner. ChangeSearch sets the label text and makes it visible whenever the text is not empty. The channels dialog is adding a QLineEdit that stays in step with the list's search text in both directions. With that field in place, the corner label only repeats what the field already shows. I'll add a setter and a member flag, search_label_shown_. It defaults to true so other users of the view keep their current behaviour, and ChangeSearch will check it. I prefer this to having the dialog hide the label widget directly, because ChangeSearch would just make it visible again on the next keystroke.

The setter should also apply at once, setting visibility to the flag and a non-empty search text. Then turning it off while text is already typed hides the label, and turning it back on shows it. A test should check three cases: the label stays hidden after typing once it is turned off; it reappears when turned back on with text present; and an empty search never shows it. I'll also update the class comment to say the search matches playlist groups as well as names.